A book in the catalogue cannot carry an ISBN today. It should be possible to enter and keep one for each book in the record dialog. It should be saved together with the book's other pending edits, so that applying writes it and cancelling drops it.

Right now TDM owns the connection, the cached dataset, the reading store m_readings and the undo holder m_undo. Nothing in it knows about an ISBN. The record dialog needs to show a book's ISBN when it loads the book and to record the edited one with the rest of the record. So the store needs an ISBN holder keyed by book ID, opened on the same database handle, and reachable through an isbns() accessor. I will give it the same pending-change lifecycle as the readings rather than adding a column to the book table. That keeps the existing schema and the cached dataset as they are.

In practice this means the ISBN holder writes inside the apply hook, before m_undo captures its after-state. It also has to forget its pending changes after a successful ApplyPendingUpdates and in CancelPendingUpdates. Unlike m_readings, it is always created, so it needs no null check. Tests should show that a pending ISBN reaches the database only on apply, and that cancelling discards it.